The source tree's formatting is inconsistent. Most lines are hand-wrapped at about 80 columns, but some already run well past that, such as a long `QVERIFY2` loop in the window tests and the "web site" test row. Wraps also fall in awkward places around lambdas, `connect` calls and string concatenations. I want every C++ source, header and test reformatted to one consistent style with a 100-column limit, so the formatter leaves the tree untouched and future diffs show only real edits. Behaviour, strings and tests must stay exactly as they are.

Right now the window code is wrapped by hand to roughly 80 columns, and the wrap points don't agree with each other. `MakeLabel` has its signature split over two lines. The `print_` initializer in the `frmCalculator` constructor spreads a one-statement lambda over three lines. `ShowMessageBox` breaks its ternary across three lines. `Image1_Click` and `Image2_Click` each take three lines to call `QDesktopServices::openUrl`. Meanwhile the tests already hold lines longer than 80 columns: the `for (int k = 2; k <= 18; ++k)` loop with its `QVERIFY2` is one very long line. So there is no real limit in force. Whoever touches a line reflows it by taste, and that produces noise in diffs.

The cause is simply that no single formatting rule is applied across the tree. I want a 100-column limit applied uniformly by the formatter, not a manual tidy. A tool-enforced rule is the only thing that stops the drift. Whether the formatter configuration already sets these options still needs a look. If it doesn't, it has to say: a 100-column limit, binary operators at the end of a line, short functions allowed on one line, and sorted using-declarations.

I pick 100 rather than holding at 80 because the code is full of long Qt calls, such as `connect` with member pointers, `SetKeyForwarder` with a lambda, and `MakeButton` with five arguments. At 80 these break mid-argument list almost every time. At 100 most of them fit on one line, e.g. the keypad `connect` and the `KeyDiscarder` install, which reads better. The few that still overflow, like `Label3` with its concatenated caption, wrap twice, at natural points.

A reformat has to be strictly semantics-free, so I need to watch the fragile spots. The decimal-places combo items must keep their exact texts, including "3" without a trailing blank, which the nearby comment explains. Only their arrangement on lines may change. Adjacent string literals in the error-log test rows must not be merged or altered. Only the `+` before `VersionField()` moves to the end of the previous line. Non-ASCII literals such as "©", "Memória em uso", "Número anterior: " and "Licença de uso" must come through byte-identical. Comments must keep their wording.

The change touches every formatted file, not just this window source. That includes the window services test (where the using-declarations get reordered so `tally::testing::S` sorts before `tally::ui::frmCalculator`), the print tests, the licence dialog, and the print header's `PaintTape` and `PrintTapeToPdf` declarations. Doing it all in one sweep keeps the history clean, because no later functional change will carry unrelated whitespace.

For verification, nothing new needs to be tested in behaviour. The existing suites, including the window services tests, the PDF and date-time print tests and the licence window test, should build and pass unchanged, since no token changes except whitespace and the order of using-declarations. What should be pinned down is the formatting itself. A formatter dry run with warnings as errors over the tree must report nothing, so that CI or a pre-commit check catches any later line that breaks the 100-column style.